The default edition has no web pages of its own, so its help-menu links and its About window links have no real address. Clicking one should open the program's offline help, the README installed beside the program, instead of trying to open an empty or made-up address.

Today THelpMenu hands whatever the link lookup returns straight to open_. It does this for every menu link action, for LabelMoreToolsClick, and it passes open_ into both About windows for their links and the Updates button. Once the default edition's table row leaves its links empty, each of those paths would pass an empty address to the desktop opener. I want one place that decides. An OpenLink member opens a non-empty address through open_, and for an empty one calls a replaceable ShowHelp hook. By default that hook shows the help window with programDir_ and title_. The About forms get a small lambda wrapping OpenLink, so they need no new knowledge. Making ShowHelp a std::function, like ShowModal, lets tests stub out the window.

Elsewhere, the About form probably needs to hide its empty web and support lines. The About links test moves to the Pro edition, which has real pages. The HelpLinks test should now expect every default-edition link to be empty, and every other edition's links to be either empty or https addresses. While I'm in this code, the About error box switches from QMessageBox::critical to a framed box so it matches the other dialogs.